A PostgreSQL connection string read from a data folder reaches the driver as written. The client library then fills in what the string leaves out from the files of the account running the program: its password file, its client certificate and key, and its root certificates and revocation lists. That lets a saved string connect with the owner's personal credentials. Such strings should connect only with what they themselves say, and a string written that way should not gain the account's files back when it is reused elsewhere. Strings the owner types keep working as now, and other drivers are untouched.

Today CheckConnectionString reads a PostgreSQL string from the data folder, checks it, and writes it out pair by pair. The driver line in the braced-password test ends at the password, so the driver receives nothing beyond what the text says. Anything the text omits, the PostgreSQL client library then looks up in the running account's own files. A user name probably matters in the same way: the place cases for host names, localhost and IPv6 now each carry a UID, which suggests that a data-folder string without one would fall back on the account's name.

My plan is to write one extra pair for every PostgreSQL string from the data folder: a pqopt that points passfile, sslcert, sslkey, sslrootcert, sslcrl and sslcrldir at /dev/null/none and sets gssencmode to disable. That path names no file and cannot, because /dev/null is not a folder. This pair is the only way to reach those library settings through the ODBC layer, so it has to be pqopt. Each pointer can be overridden per connection, which keeps the change to that one connection. A new flag, account_kept_out, tells callers whether the pair was written.

Some written strings end up in scripts or a program's settings and come back as kLocal strings. If I treated them as local, the pair would be read as the owner's own pqopt, and anything added to its value after the mark would be passed through. So a string that holds the mark, in any case and braced or not, is read as coming from the data folder, and the pair is always written fresh from the constant. Text that follows the mark inside its value is dropped, and the pqopt itself does not appear in checked.pairs.

That reclassification brings edge cases. A marked string then falls under the data-folder lists, so Debug=1 beside it is refused. A second pqopt next to the mark is refused. A data-folder string that brings a pqopt of its own is refused even when it mimics part of the pair. A typed string keeps its own pqopt, such as sslmode=require, and gets no added pair.

A DSN is different because its registration may carry a pqopt of its own, here a shop root certificate. I merge the fixed pointers with the data source's options, and the registered sslrootcert comes after the defaults so the source's settings still hold. Any pqopt in the string itself is ignored, even one naming another certificate. SQLite and the other drivers are written exactly as before, with account_kept_out false.

The tests should pin down the exact written text in each of these cases: a saved string, a written string read again as local or from the data folder, the braced mark in any case, and a value that goes on past the mark. They should also show refusal for the lists, for a second pqopt and for a pass-through of its own, and show typed strings kept as they are. They should check the flag and whether PQOPT stays among the pairs, the DSN merge with and without a string option, and SQLite unchanged. The existing braced-password expectation has to gain the pair, and the place cases need their UIDs.